The trackball drag in COpenGLWidget converts the rotation angle from radians to degrees with inline arithmetic and a cast. Other code in the project has helpers for this kind of conversion. This spot should use the shared conversion so the math is readable and stays consistent with the rest of the code.

In Drag, I map both mouse points onto the sphere and clamp their dot product to the range -1 to 1. I then take acos of it and turn the result into degrees by multiplying by 180.0f and by 1.0 / kPi, then casting back to float. This mixes float and double constants and repeats a conversion that should live in one place. I'd rather call RadiansToDegrees(std::acos(d)) so the intent is obvious. First I need to confirm that helper exists and is reachable from this file, and check whether it takes and returns float or double, since angle stays const float. The clamp keeps acos's input in range, so the edge cases are unchanged. The degenerate-axis check against kTiny also stays as it is.

A quick test should check behavior: dragging between two points a known angle apart should still give the same rotation angle, within float tolerance. Identical points should still hit the short-axis early exit.